Several readers of fixed-size record files open the file themselves, decide on their own what a missing file means, and then walk the records. The GPX import's first pass does this against the cache database too. Missing-file handling should behave the same everywhere and live in one place. A missing database should still read as empty, and any other failure should still stop the comparison.

Today `pass1` builds a `Result<OpenedFile>` by hand. It fakes an ENOENT error when there are no pending records and otherwise calls `OpenProgramFile(bin)`. It fails only when the open error is something other than ENOENT. If the open succeeds, it runs `ForEachRecord` and sets `matched`/`stored` on the pending entry found through `byKey`. That gives two error branches, each clearing `r.entries`, plus a special case for "no records". The found-list and add-waypoint loaders carry the same open-then-iterate shape. I'm moving them to a helper that takes the path, and `pass1` should use it too. So I call `ForEachRecordOf(bin, TCacheRec::kSize, ...)` when `recs` is non-empty, use 0 otherwise, and keep one `code != 0` branch that reports `ReadErrorText(bin)` and clears the entries.

This relies on `ForEachRecordOf` returning 0 for a missing file, as the loaders now expect. The old code excused only ENOENT. If the helper goes through `MissingFileError`, other "missing" codes may now also count as an empty database, and that still needs a look. A test should check three things: an absent database marks nothing as matched and reports no error; a database that is present but unreadable yields an error and no entries; and with duplicate codes, the last record wins.